Minimising the window hides it completely and leaves only the notification-area icon, and today the icon brings the window back only on a double click. On desktops whose tray reports a single activation (a D-Bus StatusNotifier tray, as on many Wayland panels), a double click never arrives, so the window cannot be restored at all. The icon also has no menu, so the program cannot be restored or ended from it. If the notification area disappears while the window is hidden, the window is stranded. The icon should restore on whatever activation the tray actually sends, offer a menu to restore or quit, and bring the window back when the tray vanishes.

Right now the TrayIcon watches the window. When the window is minimised and hidesMinimisedWindow() is true, it hides the window on the next event-loop turn. onActivated restores only on DoubleClick, and Trigger and Context do nothing. On an X11 system tray that works. A StatusNotifier tray, though, reports one kind of activation only, Qt's Trigger, so there the window cannot be brought back. Qt settles once per program which tray it uses. So I ask the platform once, when the icon is made, and keep the answer in m_restoringActivation: DoubleClick where double clicks are told apart, Trigger otherwise. A public restoringActivation() getter exposes it. I don't restore on every activation, because on X11 a single click doing nothing is the intended behaviour.

For the menu I add a QMenu held in a unique_ptr, with "restore" and "quit" entries. I leave it without the window as parent, so the destructor clears it with setContextMenu(nullptr) before freeing it. Quitting has a catch: Qt ends the program when the last visible window closes, and a hidden window doesn't count. So quitProgram() calls close() and then QCoreApplication::quit() only if the close was accepted, which keeps the window's own close handling. The menu texts probably belong in formtexts.h.

Qt doesn't announce that a panel has gone away. While the window is hidden, a timer (m_trayWatch) checks about once a second whether the tray is still there, and restores the window if not. restoreWindow() stops the timer, and hideMinimisedWindow() presumably starts it. Tests need a second override, setReportsDoubleClicksForTesting, reset in cleanup. They should pin down, per tray kind, which activations restore and which leave the window hidden. They should also cover that the window returns when availability drops while it is hidden, and that the menu entries restore the window or quit.